The clients page and the articles page are both built lazily, and each copies the same steps for putting the finished page into its tab: add it to the placeholder's layout, show it at once, and restore its grid's saved column layout unless this is the first showing. Two copies of this easily drift apart, and any further lazily built page would need a third. Keep the behaviour identical but have it written once, so every such page is inserted the same way.

Right now paginaClienti() and paginaArticoli() each end with the same block. It adds the new page to TabSheet2 or TabSheet3 through layout()->addWidget, calls show() so a tab already on screen displays the page immediately rather than on the next event-loop turn, and, when m_primaVolta is false, calls restoreLayout(fileLayout(), section) on the page's grid. The section name is "dbgridclienti" for DBGClienti() and "dbgridarticoli" for griglia(). Only the first copy carries the explanatory comments. I'll move this into one private member, inserisciPagina, taking the page, the placeholder tab, the grid and the section name, and declare it in the header next to the other page-building helpers. A lambda inside each getter wouldn't do, since the two getters can't share it. A template isn't needed either: DBGClienti() and griglia() both hand back a ui::DBGrid*, and the page only has to be a QWidget.

The order of the steps has to stay as it is. The page goes into the layout, then gets shown, then has its layout restored, and the m_primaVolta check must stay, so the first showing still leaves the layout to whatever restores the other grids. The comments move into the helper so they apply to both pages. The section strings must match the current ones exactly, or saved layouts would stop loading. A check should confirm that each page, built after the first showing, comes back with its stored column layout. During the first showing it must not restore the layout twice.